During a practice run, moving the tempo slider restarts the bar's timeline but keeps the tap marks. If the last tap before the restart was an early tap for the next pass, the first downbeat on the new timeline is not rated as the first tap of a new pass. It neither opens a new row nor gets the score it should, because the bar's passes are still being counted against the old timeline. After such a restart, the first downbeat should always start a new row and be scored like the first tap of any pass, however the tap before it was counted.

SchussTyp::AddSchuss decides whether a tap begins a new repetition by comparing its tick with the previous tap's and its pass start, taktBeginn, with LastTaktBeginn. For an early tap on the next repetition's first note, LastTaktBeginn holds the start of the next pass on the clock. That is one bar after the current pass start. All of these values are clock times measured on the timeline that SoundTyp::StartZeit anchors.

The tempo slider's restart moves StartZeit. In the case I want to pin down, a whole-note bar at tempo 100 runs 2400 ms per pass. The slider is set to 10 at start+1700. The run starts again somewhere between start+2000 and start+2400, at 90 % tempo, so MsProTakt is 2160. An early tap made before the restart recorded start+2400 as its pass. The first pass of the new timeline begins before that clock time. So the exact downbeat after the restart looks like it belongs to an earlier or the same pass, not a later one. Its tick, 0, is also not before the early tap's moved-back tick. Probably nothing opens a row, and the tap lands in the early tap's row with the wrong score. After an exact downbeat, the new pass start is simply later than the old one, so that case likely works already. I still want it covered.

I don't want to shift LastTaktBeginn by the restart's offset or clear the marks. The marks must stay, and a translated pass start has no meaning across a tempo change. Instead I'll keep LastStartZeit next to LastTaktBeginn: the StartZeit that LastTaktBeginn was counted on. If the current StartZeit differs, the tap is in a later pass by definition, since every pass after a restart is later than those before. The rule in AddSchuss stays one comparison, with a timeline check in front of it. ResetPracticeState must clear LastStartZeit alongside LastTaktBeginn, and the header comment on AddSchuss should state the new rule. I also need to check that the "one new row at most" guarantee still holds when a restart and an early tap coincide. Both staves must still share the one row a pass opens.

The test goes in the slider tests and drives everything through real events. I'll write a one-step lesson file and a whole-note bar. I'll open it the way the lesson browser does, with M::StartAls and InfoFenster::Bestaetigt, and run the timer in 4 ms ticks with a laufeBis helper. Taps come through a taste helper that sends KeyDown and KeyUp through app.OnEvent, with the events' own timestamps and a 40 ms hold. This needs the files and score display headers. Latency comes from Practice.Latenz so that "exact" means exact.

Two cases run in a loop under SCOPED_TRACE. In the first, an exact downbeat is followed by the slider and then the downbeat on the new timeline, which is expected in row 1 with label 020%. In the second, an early tap 24 ticks before the next pass is also made before the restart. It is asserted to land in row 1 with 020%, and the downbeat after the restart is expected in row 2 with 024%. Each case checks the top mark's tick, row and quality together, 0, row, 0.

Guard assertions keep the scenario honest. The run has started, MsProTakt is 2400 beforehand and 2160 afterwards, and the restart lies after start+2000 and before start+2400, the pass the early tap counted on. Each case closes the run with StartAls(Schliessen) so the second starts clean.